The recalibration guide window throws away and recreates its whole stage panel every time the guide model changes, including on each countdown tick. The camera preview is rebuilt mid-hold as a result. The panel and its camera picture should stay the same objects through ticks, failures, retries and success, updating only what changed.

Today CalibrationGuideView::rebuild runs on every CalibrationGuideModel::changed. It hides the old panel, detaches it and calls deleteLater on it, then constructs a fresh CalibrationStagePanel with the current title, countdown, failure and preview session. It adds the new panel to panelArea_ and shows it. Because the model changes every second of the hold, the preview host inside the panel is torn down and rebuilt each tick. That is wasteful and probably makes the picture flicker. The panel already has showHold, which takes a countdown, a failure and a preview, so the only thing that truly needs a new panel is the title flip to recalDone.

I'll build the panel once in the constructor, after ensurePreview. I'll hold it as a plain CalibrationStagePanel pointer, since it is parented into the layout and lives as long as the view, so the QPointer and the panelArea_ member can go. refresh() will call ensurePreview, a new showTitle on the panel, and showHold. To support showTitle, the panel's title label becomes a member. I chose updating in place over rebuilding only when the title changes, because that keeps one simple path.

A test should grab the panel and the preview host by object name and hold them in QPointers. It should then flush deferred deletes through three ticks, an unstable failure, the next hold and the success. At each step it should check that the same objects are found, that the host stays visible, and that the countdown, failure and title texts update.